Each front-end popup, including the network check, carries its own copy of the same singleton bookkeeping. There is a global object pointer, a global task pointer, a `New` that either returns the open instance or allocates one and starts its task, tracing either way, and teardown that frees the object and clears both pointers. The copies differ slightly and are easy to get wrong when a screen closes itself from inside its own run step. The network check should behave exactly as before: the same reuse, the same trace, and a one-shot check that closes itself. The bookkeeping should be shared with the other screens.

Today the network check keeps `gNetworkCheck` and `gNetworkCheckTask` by hand. `New` returns the open instance with a reuse trace. Otherwise, if `engine::gTaskListObj` exists, it allocates with nothrow `new` and starts a task with `kPopupTaskFlags` and only `CheckRun`, passing no create or close callback. It traces a fresh open in both the success and failure cases. `CheckRun` shows the right message box, deletes its own task, and then deletes the object, whose destructor nulls both globals. `ResetNetworkCheck` deletes the object and clears the `gTcpIpAvailable` and `gHostAddress` hooks. The level select, the saved-game list and the chapter popup all repeat this pattern, each with its own close callback that deletes its global.

I want one templated slot, `cScreenSlot<T>`, built with the class name. It holds the object and task and offers `Open`, `Current`, `Task`, `Delete` and `Reset`. The network check then becomes a thin wrapper, and its destructor goes away because emptying the slot is the slot's job. I prefer this to keeping the hand-written destructors and close callbacks and only factoring out `New`. The fragile part is the teardown ordering, and that is what should live in one place.

The main edge case is self-closing. `CheckRun` currently frees the object itself after `DeleteTask`. Once the slot owns teardown, deleting the task has to free the object and empty the slot. So the explicit `delete` must go, or it would free the object twice, and the comment should say that the task deletion now does the whole job. `CheckRun` must touch nothing of the check after `DeleteTask`. `Reset` must still leave `Current` null, and I need to check what it does with a live task compared with the old bare delete. Screens that set up state before their task starts need an `Open` that takes an initialiser, as the level select does for `Expansion` and the character. The level select also needs a settable class name so the expansion selector still traces under its own name. The chapter popup keeps its chapter bounds check ahead of `Open`, and that check applies only when no popup is already open.

Tests should pin down several things. Calling `New` twice returns the same pointer. With no task list, `New` returns null. After `CheckRun` runs, both `Current` and `Task` are null and nothing is freed twice. `ResetNetworkCheck` empties the slot and clears both hooks.